The line editor carries its own private copies of things the rest of the console code also needs: the key codes for editing keys (backspace, tab, enter, escape, the arrow keys, home, end, delete), the rule that packs an extended key into a key code, the 80×25 fallback screen size, and the bell tone. The copies can drift apart. The editor also still calls the old combined platform object, which the console no longer has. While it waits for a key it wakes every 25 ms even when nothing is happening. The editor should behave exactly as it does now, use the shared definitions, and sleep until input actually arrives.

Right now the editor's file defines its own `KeyCode` constants: 8, 9, 10, 13 and 27 for the control keys, and values such as 0x47FF and 0x50FF for the extended keys. `keyValue` builds extended codes by hand as `text[1] * 256 + 255`. The keyboard translator had its own `extended` helper that used the same formula. It is losing that helper and its numpad constants in favour of shared definitions. The window size falls back to literal 80 and 25 when there is no window. Otherwise it comes from `windowRect` as right − left + 1 and bottom − top + 1. A delete at the end of the line calls `console.platform->beep(1000, 250)`.

The editor has to change now because the console state is being split. `console.platform` and `console.output` give way to `console.host` for process-level things like the beep and flushing, and `console.screen` for buffer operations. The screen writer already rings its bell through `host_.beep(kBellFrequency, kBellDurationMs)`. The editor's beep therefore moves to `console.host->beep` with the same shared constants. Both bells then sound alike by construction. Before I rely on those constants, I need to check that they hold the tone the editor used, 1000 and 250.

For the key codes I could keep the local table and only fix the beep. That would leave two sources of truth for the values that `translateKeyEvent` produces and the editor matches against. I'll switch the `act` switch to the shared `k…Key` names and route `keyValue` through `extendedKey`. Before I do that, I need to confirm that `extendedKey` is code * 256 + 255 and that each shared constant matches the old literal. If any value differs, keys silently fall through to the default branch. The fallback size changes the same way, to `kFallbackColumns` and `kFallbackRows`. The console start-up code already uses `kFallbackRows` for the region height where it once used 25. The real width and height come from `Rect::of(console.windowRect)` with `width()` and `height()`. I have to check that those are inclusive, that is right − left + 1.

The polling change carries the most risk. Today the loop is `while (!keyHit) waitForInputEvent(console, 25)`, so the process wakes about forty times a second while idle. A wait with `kInfinite` only returns when a key or control event arrives, and that gives the same pause without wake-ups. Non-key events such as key-ups should be harmless: the wait returns, `keyHit` is still false, and the loop waits again. An empty `inkey` result is already skipped with `continue`. The case to check is whether `keyHit` can become true with no input event signalled. Keys pushed back into a buffer, or state set by the control handler, would be examples. If that can happen, an unbounded wait would hang where the timed poll recovered. This probably needs a look at `keyHit` and at how control events wake the wait.

Nothing else in this file should change. Cursor movement, tab stops every 8 columns, and the up/down moves by the window width all stay as they are.

Tests should use a fake host and screen. They should feed key strings and check the resulting line and cursor for every editing key, including the two-byte extended forms that go through `keyValue`. They should pin the 80-column wrap when the window is absent, and that delete at the end of the line beeps through the host with the shared tone. Finally, they should check that an idle editor issues waits with an infinite timeout rather than repeated short ones.